After an export, the status line always uses the plural: "Exported 1 samples to …", "Exported 1 markers to …", "(1 keys dropped)". These read wrong for a count of one. The export outcome message should use the singular noun when the count is one.

Today ExportOutcomeLine builds its success message by gluing std::to_string of the sample count onto a fixed " markers to " or " samples to ", picked by FileRequestKind. The dropped-keys suffix is built the same way with a fixed " keys dropped". There is no case for one, so a single sample, marker or dropped key gets a plural noun. I'll use the shared counting helper from text/count_text.h. I expect CountOf(n, singular, plural) to return the number and the right noun together, so the plural rule lives in one place and isn't a local ternary on count == 1.

The line becomes "Exported " + the counted noun + " to " + the path. The dropped suffix becomes " (" + the counted "key"/"keys" + " dropped)". Cancelled and failed outcomes stay as they are. A zero count should still read as plural, but I'll confirm how CountOf treats zero. Tests should check counts of 1 and 2 for both the samples and markers kinds, and dropped keys of 1 and more than 1.